The print-language dialog always opens centred on the primary screen, whatever the state of the program's window. On a multi-monitor setup, or when the main window is small or moved, it shows far from where the user is working. It should open over the program's own window, like the other dialogs.

Today MyPrintLanDlg::showEvent first lets QDialog::showEvent run, then moves the dialog so that its rect is centred on the primary screen's available geometry. That ignores the parent window and whatever screen it sits on. It also moves the dialog after the show event rather than before. FormNumero has its own copy of this centring, and MyPrintGrafDlg does no centring at all. The shared CentraForm helper is growing to handle dialogs properly. It settles the layout first so the size is the one that will be shown. It then centres over the visible owner window and clamps the result into the screen's available area. A window with no visible owner goes to the middle of its screen, falling back to the primary screen.

So the right move is to call CentraForm(this) before QDialog::showEvent and drop the local QScreen and QGuiApplication code and includes. That is better than patching the inline math here, because the same fix lands in FormNumero and MyPrintGrafDlg too. One edge case is an owner so small, or placed so close to a screen edge, that the clamp has to pull the dialog back inside the screen. A test should show the dialog with a visible parent on a non-primary position and check that it ends up centred on that parent and fully inside the available area.